Our LZW/2 compressor produces streams that decode correctly, but they are not the streams GS/ShrinkIt itself writes. The differences are the volume byte, how the last 1 to 3 bytes of a long run are stored, the string-table entry the decoder makes across a chunk boundary, and when the table is cleared. Because of this, a thread packed by Tarlo cannot be compared byte for byte with the same data packed on the IIgs. The compressor should write exactly what GS/ShrinkIt writes, so that archives round-trip faithfully and can be checked against real ones.

Today the coder carries the table across chunks and clears it (code 256) before any code that would take the next code past 4,094, which is `kLastCode`. It also treats the entry the decoder makes across a chunk boundary as usable. The run-length stage is plain `do_RLE`, which writes a 1-to-3-byte remainder as one more escape code straight after a 256-byte code of the same byte. As far as I can tell, GS/ShrinkIt differs on four points. It writes volume byte 0xFE. It writes those remainders as plain bytes, unless the byte is the escape byte itself. It counts the cross-boundary entry but never uses its code. It makes entry 4,093 from a single byte's code and then has the decoder read the clear with N = 4,094.

For the run-length stage I don't want a second encoder. I'll run `do_RLE` and rewrite its output in place. A remainder code is recognisable: an escape code whose count byte is 0xFF, followed right away by an escape of the same byte with a count below 3. A run is never followed by its own byte, so this pattern can't occur any other way. Rewriting only ever shrinks the output, so a forward memmove never overwrites bytes before they are read. An escape-byte remainder has to stay coded, so I exclude c == kRleEscape. I'll keep the new stage separate because `do_RLE` itself probably still serves LZW/1 and other callers.

In the coder, a flag marking a chunk's first code lets `Code` skip entering the boundary entry while still counting it. The clear logic moves from "next code past 4,094" to "entry 4,093 made": the code read at N = 4,093 must be a single byte, and the clear follows, read at N = 4,094. If the chunk ends right there, the clear opens the next LZW chunk. If the next chunk skips LZW, the table resets anyway and the pending clear is dropped. With the table now cleared once entry 4,093 is made, the live string count falls by two, so the `kSlots` comment becomes 3,836. The header comments and the `TakeChunk` note need to say that the table carries over and the codes start on a fresh byte.

Tests should use a decoder-side model of GS/ShrinkIt's writer in which each habit can be switched off. With every habit on, the model must reproduce `pak_LZW2`'s output; with every habit off, it must reproduce the streams Tarlo wrote before. The model should also count the rare cases, so the tests can assert they were actually exercised: clears that open a chunk, dropped clears, entry 4,093 falling across a boundary, and chunks ending on a first code.